Pending starting-bundle markers are only flushed by the per-frame publish step, so markers still queued when the server shuts down can be dropped. A player whose starter stacks were written might then lack the marker and get the bundle again after restart. Shutdown should persist these markers along with the rest of the final flush. Starter-state handling should also stop being scattered among the generic pending-step frame phases.

Today server_integrate_frame calls pending_step::process_pending_starter_states, and server_publish_frame calls pending_step::flush_pending_starting_bundle_markers just before the economy and contract retry flushes. The pending_step header groups these with chunk snapshots and init acks, and its world reset also clears the starting-bundle markers. shutdown_server persists dirty entities and flushes the economy and contract retries before db_flush_frame, but it never touches the marker queue. Anything still queued at that point is probably lost, which breaks the pairing between a bundle's stacks and its marker. I want starter state to be a unit of its own: a server adapter header that init wires up through an install call next to the other adapter installs. That install probably takes over the world-lifetime reset that pending_step did through clear_pending_starting_bundle_markers. This needs checking, because a reset of the world must still clear the queue.

I could leave the functions in pending_step and just add a call to shutdown. But the marker flush now has a second caller and its own reset, so keeping it with the generic phases makes less sense. The flush seems to return a status. Neither caller can act on it, so I cast it to void. In publish it has to stay right before the frame flush so that a marker joins the batch that writes its stacks. At shutdown it goes before db_flush_frame for the same reason. A test should queue a marker, shut down, and check that the marker is persisted. A second test should check that a world reset still empties the queue.